plumora-cli still misbehaves at its edges. A NUL byte in match input is not reported as bad JSON. Error messages can echo a flag value that holds a line break or terminal escape as raw bytes, which breaks the one-line error rule. `inspect --db` does not cleanly refuse an empty path, a directory, a device, a missing file or a non-database file. There is no way to bound a long run. I want a `--time-limit-ms` option that stops the run with one line and its own exit status. I also want simulate to show progress, but only when standard error is a terminal.

The CLI test file already has a table-driven test, BadInputIsOneLineOnStandardErrorAndStatusTwo. For each case it feeds arguments and standard input to the real binary through runCli. It checks status 2, a message fragment, and that standard error holds exactly one newline, at the end. Most of the new bad-input behaviour fits that table, so I add rows to it rather than write new tests.

For match, I add one input with a NUL and junk after a valid request, and one with a NUL before it. Both should say "not one JSON value". A NUL is the case where a C-string view of the input would quietly cut the text short and accept it, so it needs pinning. For the new --time-limit-ms option, I cover a negative number, a word, and a missing value. The missing value must name the flag.

The one-line rule gets its sharpest test from values that carry control characters. I build them with printf inside the shell, so the literal newline, carriage return and ESC actually reach the binary. The message must then show them escaped: "got: 8\nx" with a literal backslash, and "\r\x1b[2J". If the raw bytes came through, the newline check would fail, and an ESC sequence would clear the user's screen.

For inspect, I test five kinds of path. An empty path should say "--db must name a database file". A device and a directory should each say "not a database file" followed by the path. A missing file gets the same message, and the persistence layer must not create it. Pointing at the CLI binary itself is a handy real file that is not a database; there the database library's own "file is not a database" should pass through on one line. Elsewhere, the read-only open moves to a percent-encoded file URI that is immutable when no -wal or -journal file is present. That part has its own tests in the inspection suite, so here I only check what reaches the user.

The time limit needs two tests. The first runs a deliberately heavy simulate: 400 participants, 20 courts, 1000 rounds, with a 200 ms limit. It expects status 3, nothing on standard output (so no half report), and the line "plumora-cli simulate: stopped: the time limit of 200 ms ran out". The workload has to stay heavy enough that a fast machine cannot finish inside the limit. The second test covers the other side. A limit of 0 means no limit, and a generous 60000 must leave a short match alone and still print valid JSON.

Progress is the awkward one to test. Streams gains errIsTerminal, which main probably sets from isatty. Forcing that with a hidden flag would add surface just for tests, so I run the real binary with standard error on a pseudo-terminal instead. The helper opens a pty, forks, points stdin and stdout at /dev/null and stderr at the pty's slave side, then execs through /bin/sh. The parent must close its copy of the slave side. Otherwise the read loop never ends, because reading the master only stops with an error once every slave descriptor is gone. I check the carriage-return frames: a partial bar, "1/4 rounds", and the full bar with "4/4 rounds". I then check that the same command piped leaves standard error empty. This needs pty.h and fcntl.h, and openpty may need linking against libutil. The test target's build setup still needs a look for that.